The abrupt-kill test (ArretBrutal) kills the server at a random delay after the referee threads are started, not after they have actually begun working. On a slow or busy machine the kill can land before any score has been acknowledged. A cut like that checks nothing about durability, yet it passes. I want every cut to happen only after at least one score has been answered with success, still at a random moment after that. The test also has to build again against the reorganised test support code, whose old tournament API header is gone.

Right now each of the `kCoupures` cycles opens or resumes a round, starts `kArbitres` threads running `arbitrer`, sleeps 100 plus `alea() % 500` milliseconds, then sends SIGKILL. The clock starts when the threads are created. Each referee still has to build its `ClientApi`, connect, pick a match and wait for the server. Under load, all of that can eat the whole delay. The kill then falls before any 200 has come back, and the later check of the journal has nothing acknowledged to hold the server to for that cut. The test stays green while testing nothing.

A longer sleep would make the test slower everywhere and would still not guarantee anything on a slow machine. So I want a condition, not a bigger number. I'll pass a `std::atomic<int>` into `arbitrer` that it bumps only when a score comes back with status 200. Those are exactly the answers that promise the score is stored. The main thread then waits with `test_support::wait_until` until the counter is above zero. After that it keeps the existing random sleep, so the kill still lands at an unpredictable point, just one measured from real activity. The counter lives inside the loop, so each cut counts from zero. The lambda already captures by reference everything except `i` and the seed `g`, so the counter only needs to be passed through as one more argument.

I'll use EXPECT_TRUE rather than ASSERT_TRUE on the wait. If nothing is ever acknowledged, that gets reported as a failure, but the code still goes on to kill the server and join the threads. Returning early would leave the referee threads running. I should also remember that a referee stops by itself when `ronde.choisir` returns 0 or when a call gets status 0. If every referee stops before any 200, the wait can only time out. Its default timeout probably suits this, but it needs a look.

The rest is keeping up with the support code. `support/tournoi_api.hpp` no longer exists. Its checking helpers now live in `support/verifications.hpp`, and I need `support/wait.hpp` for the waiting. `lancer_tournoi` and `ouvrir_ronde_suivante` are now member functions of `ClientApi` instead of free functions taking the client, so all three call sites change. A call result no longer has a `corps` member, so the `ronde_cloturee` flag is read through `json()`. The record of one sent score is now called `EnvoiScore` instead of `Saisie`. I need to check that `ClientApi`, `RondeOuverte` and `EnvoiScore` all reach this file through the headers it includes; otherwise I'll add the one that declares them.

I'll also rename the local `Ronde` class to `RondeJouee`. The support headers now bring more names into `test_support`, and a more specific name for "the round being played" probably heads off any clash or confusion. Its behaviour doesn't change: `ouvrir` still resets the round under the mutex, and `choisir` still picks matches.

What the test should pin down after this: every cut happens after at least one acknowledged score. After each restart, every score answered 200 is still there exactly once, with nothing lost and nothing counted twice. The final check over `journal` and `sans_reponse` stays as it is. It just can no longer be passed by a cut that killed the server before anything was acknowledged.